Filling a TH1F or TH1D is costlier than it should be. Every Fill(x) or Fill(x, w) is an out-of-line call that then goes through a virtual AddBinContent to reach the histogram's own array. The monitor fills about twenty histograms per event, so this overhead adds up. Fills on these two concrete classes should compile to a few instructions at the caller. Entries, statistics, Sumw2 and overflow handling must stay exactly as they are.

Today TH1::Fill(x) and TH1::Fill(x, w) live in the source file. Each one finds the bin, calls the virtual AddBinContent and updates fSumw2 (the unweighted one in that order, the weighted one the other way round), and then updates the running sums unless the bin is underflow or overflow and fgStatOverflows is off. For TH1F and TH1D this costs two levels of dispatch per fill, and the compiler can inline neither. Moving the body into the header is not enough, because AddBinContent would still be virtual. Copying the body into each subclass would create three copies that could drift apart. So I am writing one templated body in the header that takes the "add to cell" step as a callable. TH1's own Fill passes a lambda that calls the virtual AddBinContent, so other subclasses behave as before. TH1F and TH1D override Fill as final and pass lambdas with qualified, non-virtual calls to their own AddBinContent.

In the weighted path, Sumw2 must still be triggered before the cell is updated, and a negative bin must still return -1 before anything except fEntries changes. I also switch the bin lookup to FindFixBin. That needs a check that it matches FindBin for these axes, since FindBin probably may extend the axis. Tests should compare contents, fEntries, the sums and fSumw2 for direct and TH1*-pointer fills. They should also cover under- and overflow with fgStatOverflows on and off, and a first weighted fill with w != 1.